When the connection to the server drops mid-statement, the importer's lookup and column-width queries are treated like writes, so a lost answer fails the import. They only read, so they should be sent again transparently while real writes still go out at most once.

The importer builds its statements with TBulkStatement: the lookup, the insert (or insert-new when the table has a case-blind unique key on qysh), the update, and a one-off widths statement whose column sizes fill width_. The constructor takes only the database and the SQL text, so the engine cannot tell a read from a write. On a lost answer it has to assume the statement might have changed data and report it as unconfirmed, even for a plain select. The cause is that a read never says it is a read.

Guessing from the SQL text won't work, because a select can call a function with side effects. So the caller declares the kind, and anything undeclared is still taken for a write. Here I pass TStatementKind::Read to the lookup and the widths statement. Insert and update stay on the write default. The export listing, the count, the stepped-update key range and the test helper's Scalar get the same marking. A test should pin down two things: a select declared as a read whose answer is lost is read again once, and the same text declared as a write is reported as unconfirmed.